A new file's demo data carries only the hand-written demo vouchers, so the desktop demo does not show vouchers that other modules produce from their source documents. The desktop should show those too. Tests that count the demo vouchers must keep seeing today's set, so their counts still hold.

Today `DemoSets` has two values. `kAll` applies every embedded demo file. `kSingleBasisOnly` skips the files whose names contain "_dual_". Both the desktop host and the file-opening path call `CreateAccountSet` with the default `kAll`, and so do tests that count demo vouchers. If I simply add the module-generated vouchers and their source documents as more embedded files, `kAll` picks them up and those counts shift. I want the new data to be opt-in rather than to change what `kAll` means.

So I add a third value, `kShowcase`, meaning `kAll` plus files whose names contain "_showcase_". `ApplyFiles` skips those files for any other value. `EmbeddedHost` and `OpenAccountSet` then pass `kShowcase` when they create a new file. `CreateSchema` keeps `kAll`, so those files stay out of it. Its exact behaviour still needs a look. `kSingleBasisOnly` also drops showcase files, which seems right. A test should check that `kAll` leaves the Voucher and VoucherDetail counts from `AccountSetSummary` unchanged, and that `kShowcase` raises them.